In the print preview, label texts are sometimes drawn in the grey left over from the guide drawn before them instead of in black, so pages look faded and unlike the printed result. Texts on the preview pages should always be black, whatever colour the painter was last set to, and a test should guard this.

PainterLabelDevice::printText draws with m_painter as it stands. It computes font metrics, offsets the baseline by the ascent and calls drawText, but never sets a pen. The painter is shared with the code that draws the grey guide, so whatever pen that code left behind colours every following text. The fix is to set the pen to Qt::black in printText itself, right before drawText. I prefer that to resetting the pen after the guide is drawn because it makes text colour independent of whatever was drawn before, including drawing added later. Other draw calls that depend on pen state probably need a look too.

In the preview test, the pages are recorded QPictures, so I can replay picPage(0) into a white Grayscale8 image the size of the page. Then I scan a small area near the top-left corner, x from 8 to 149 and y from 8 to 23, where the first text should fall, and check that the darkest pixel is below 64. Grey guide strokes alone should not get that dark, and including the value in the failure message makes a miss easier to diagnose.